When the image preview opens a photo that a plug-in has to read, the reading starts before the window is visible. The user sees nothing until the plug-in finishes or times out. The window should appear first, showing that it is waiting, and then read the photo. It should still size itself around the photo once the photo's size is known.

Today load() sets the "reading…" text in FError and calls compose(). It then sets FLoading and runs the plug-in read through RunOffUiThread, all while the dialog may still be constructing and hidden. So the waiting message is never on screen. If the window was not placed from a stored placement, showEvent calls fitWindowToPhoto() on the first show. That happens before the photo's size is known.

My plan is that when the window is not yet visible, load() sets the waiting text and composes as before, then marks the load as deferred and returns. showEvent then schedules the real load with a zero-delay single-shot QTimer, so the window paints before the read blocks. A scheduled flag guards against queuing twice on repeated shows. I record whether the first show auto-placed the window. Only then, once load() has produced a non-empty FFullSize, do I refit and reset the show rate. That way a stored placement is not overridden.

A public Loading() should count the deferred state as loading, so callers and tests can wait on it. The hanging-plug-in test should show the dialog, poll Loading(), and check that the wait stays well under the helper's 20 s limit.